The moving map shows the surrounding airspace, but nothing tells the pilot when the aircraft is nearing or inside a restricted or special-use area. Pilots need the airspace warnings checked as the map updates, and that state needs to show up in diagnostic dumps.

Right now the window procedure's Paint expires any stale pan, builds a canvas and calls PaintMapView, and that is all it does. Nothing checks the aircraft's position against the airspace it draws. AppState carries no warning state at all, so the app keeps no memory of which area was warned, whether the pilot snoozed it, or which areas were shut off. I'm giving AppState a SuaWarningState for that, and I'll call the check right after the map paints. Paint runs often and has the map view and aircraft state to hand, so there's no need for a separate timer or worker. I'm discarding the result for now, the same way ExpirePan's is discarded.

On the first message I'll register a SUA dump next to RegisterStateDump, so snooze and shut-off state can be inspected. Paint can run repeatedly for the same area, so tests should pin down that a snoozed or shut-off area isn't warned again on each repaint. They should also check that the dump reflects the current state.